The printf-style helper for building strings such as window titles, component numbers and series descriptions sits in the app layer. Core code and non-UI callers cannot reuse it without depending on app. It should move to core, where any layer can format numbers into text the same way.

Today the summation interaction document builds its component number with text_printf("%u", static_cast<unsigned>(k + 1)) in cell_text and its info window title with text_printf("Component %d info", k + 1). It gets that helper from app/text_format.h. The harmonic break, the investigation starters and several tests use it the same way. Keeping a general number-to-text formatter in the app layer puts it in the wrong place. I want it in core next to the other shared pieces, under a name that says what it does. So it becomes format_text, declared in core/number_text.h.

Every caller has to switch its include and its call name together, or the build breaks. In this file that means the include line and the two call sites. The formats and arguments stay exactly as they are. The tests should still show that formatting ignores the user's locale, meaning "%.3f %g" gives "0.500 1e-07" under a decimal comma. They should also still show that harmonic titles match byte for byte.